The thousand-game benchmark still builds its game cycle the old way. It hands GameCycle a hooks bag with a lambda for the evaluation, and it presses ticket cells through the table controls. GameCycle is moving to explicit collaborators for tickets, evaluation, recording and printing, so the benchmark should be brought into line. It should keep timing a thousand bust games over the same seven-spot ticket, so the figure stays comparable.

Right now the benchmark builds a GameCycle::Hooks, sets evaluateGame to a lambda that zeroes state.GameWin and returns an empty GameResult, and passes it to the cycle. It picks the seven numbers with table.onCellPressed(n, true). The other call sites, the WriteFaultTest and GameCycleTest fixtures and TableWindow, are moving to the new form. That form passes a steps bundle of a TicketBuilder, a GameEvaluator, a recorder and a TicketPrinting, and cells are pressed through TicketBuilder::onCellPressed. So the hooks form has to go here too, or this file will no longer build against GameCycle.

I'll write a small NoWins evaluator in the file instead of using the tests' EvaluatorDoing. That keeps the bench free of test fakes, and every game is plainly a bust, so the timing measures the cycle and the view rather than any evaluation. The TicketBuilder needs way rows, and QuietWayRows from the quiet table support fits. Recording is off with HistoryRecorder(QString(), false), and printing uses NoPrinting. The old hooks set no recorder; I probably want recording disabled so file I/O stays out of the timing. I still need to check that a disabled recorder with an empty path writes nothing. The seven cells, NumberOfGames = 1000 and UpdateTotals stay as they are.